When the large font is on, the window's controls and client area grow, but the menu bar's text stays at the normal size. The menu bar should scale by the same vertical factor, so the large-font window looks like the default window made larger throughout.

FitMenuBarFont walks through kCandidates, sets each candidate's face at its fixed pixelSize on the bar, and stops at the first one whose items plus the panel frame fit inside `width`. Nothing in it knows about the text scale, so at the large font the bar fits a wider client with small text. The new ApplyTextScale in display options scales the controls and the client's minimum size, and it needs the bar to follow. I am adding a `scale` parameter that defaults to 1, so existing callers keep the current behaviour. Each candidate's pixel size goes through ScaledLength with SaneTextScale(scale), and is clamped to at least 1 so a degenerate scale cannot produce a zero font size.

The caller passes the vertical factor sy, because font height is what matters here. The caller also passes the scaled least width, so the fit is judged against the grown client. The header comment has to describe the parameter. A test should check that at scale 1 the bar's pixel sizes are unchanged, and that at a scale like 1.22 the chosen font's pixel size is the scaled one.